Painting a graph in black and white is slow. Bars filled with hatches (diagonal crosses or a square grid) are drawn line by line on every paint. In the benchmarks that trace most of the cost of the black and white graph to the hatch lines, so it takes noticeably longer than the colour graph. Hatch fills should cost about as much as an ordinary fill when the canvas paints into pixels. The result has to stay pixel-identical to what is drawn now: same spacing, same pen width, white gaps, lines anchored at the origin so neighbouring bars join up. Output to devices without pixels (printing, recorded pictures) must not change.

Today `Hachurer` clears the rectangle to white and saves the painter. It clips to the rectangle, sets a pen in the brush colour whose width is scaled by the device's logical dpi over 96, and draws every hatch line that crosses the rectangle. Each line is spaced `pas` pixels apart and anchored at multiples of `pas` from the origin. For the cross style it draws vertical and horizontal lines. For the diagonal style it draws the lines x − y = c and x + y = c. Then it restores the painter and invalidates the font cache. Stroking many antialias-free but still stroked lines per bar on every paint is what dominates the black and white graph.

The pattern is periodic: it repeats every `pas` pixels in both directions, because every line family is anchored at multiples of `pas` from the origin. That means one `pas`×`pas` tile, used as a brush, reproduces the hatch exactly. Qt anchors a texture brush at the painter's origin, which matches the origin anchoring of the lines. I can't simply draw the lines into a `pas`-sized image, though. Lines clipped at its border would lose the parts of their stroke that spill past the edge, and diagonals would be cut. So I'll draw into an image three tiles wide, filled white, and cut out the middle tile. Every line crossing that middle tile is then drawn whole, including pen width spilling over the edges.

To reuse the drawing code for both paths I'll pull the line loops out into a free helper in an anonymous namespace. It takes a painter, the rectangle, the spacing and whether it is the cross style. The existing path keeps calling it with `p_`, and the tile builder calls it with its own painter on the large image. The tiles go in a static hash keyed on spacing, pen width, brush colour and style. Those are everything that affects the tile's pixels, and the keys are few in practice, so the cache stays small. Building a tile once per key is cheap next to repainting lines on every bar every frame.

This shortcut only holds when the canvas writes pixels directly. On a printer, a `QPicture` or any vector device, a texture brush would turn into a bitmap at device resolution in the wrong places, or lose the line quality. So I'll gate the tile path on `PixelsDirects()`, whose exact conditions I should still check. Everything else keeps the current clear, clip, draw and restore sequence. The tile path needs no save/restore and does not touch the font. I think skipping the `cacheValide_` reset is fine there, but the early return should be double-checked against any state the caller expects. The white gaps come for free, since the tile's background is white, and `fillRect` with the brush covers the whole rectangle.

Edge cases I want covered: rectangles whose corners are not multiples of `pas`, and adjacent rectangles that must continue each other's lines. There is also a translated painter. The brush origin follows the painter transform, just as the line coordinates do, so a translation should keep them aligned, but that is exactly what a test must confirm. Negative coordinates are handled by the `premier` rounding inside the shared helper.

The test should draw both hatch styles into two adjacent rectangles, with and without a small translation. It should compare the raster result pixel for pixel against the same calls recorded into a `QPicture`, which takes the line-by-line path, and then played onto a white image of the same size. Separately, the benchmark notes should be updated with the black and white graph figures.